The journey test's label printer still passes the label kind and the single-substance choice as plain ints, and it calls PrintLabels with an owner widget and qint16 casts. That no longer matches how label printing is called elsewhere. The test should use the typed label kind and a true/false single-substance flag. It should keep recording each printout, so it keeps checking real printing end to end.

Right now pdfPrinter returns a lambda that takes (QWidget *owner, Database &, int id, int kind, int single). It casts kind and single to qint16 and passes owner and those casts to PrintLabels. It then reads success from the result's ok field. The callback signature in MenuActions and EditorActions now takes LabelKind and bool. PrintLabels no longer takes an owner, and it reports success through an outcome that has ok(). So the test lambda has to follow or it won't compile. The owner parameter stays in the callback type but goes unnamed, since nothing uses it.

The Printout record has to change too. productId stays an int, kind becomes LabelKind and singleSubstance becomes bool, so push_back can store the lambda's arguments without conversion. The test's assertions on recorded printouts probably still compare kinds and single flags as numbers. They need a look, and they should check against LabelKind values and true/false instead, the way the menu test now expects AllSubstances and false. The test should still pin down that every printout produces its PDF and reports ok.